The tests for the main window's model are spread over many small cases, each asserting one field at a time. Controls are named by bare numbers such as 166 or 132, so a reader cannot tell which control is meant, and if the resource numbering changes the tests silently check the wrong thing. The same places, colours and menu states should be checked in a few compact tests. They should name controls by their resource identifiers and compare whole results at a glance, so that a failure shows the complete expected and actual state in one line.

The file checks four things. The letter row's placement comes from FirstLetterButtonLeft, LetterButtonRect and LetterButtonTopOnBand. Per-control colours come from ColorsForControl and GameBrushColor. The menu states come from MenuStateAtRest and MenuStateForRound. Each test pulls one field out of a struct and asserts it on its own, often with ASSERT guards. Controls are passed as 132, 133, 135, 139 and so on. When a colour case fails, the output shows one mismatched field and not the whole picture. Nothing in the file says which control a number is. Sibling tests for the about and settings dialogs and for the settings sections are being folded into fewer, denser cases in the same way, so this file should follow that style.

I plan to render each result as a short string and compare strings. A small Rect helper prints "left,top-right,bottom", so a whole button rectangle becomes one expectation such as "31,255-61,285". A Colours helper prints the brush's colour in six hex digits, "clear" or "opaque", and either the text colour or "system". The brush goes through GameBrushColor, so the test pins the actual colour value and not only the enum. That also covers what the separate brush-colour test did for most brushes. White is not used by any control, so it keeps one explicit check. For the menus, AtRest lists the five ticks followed by " grey " and the two grey flags, and ForRound lists its four booleans. I could have kept individual EXPECTs and only swapped in the identifiers, but that leaves the noise and the fragmented failure output. Strings give one readable line per case.

I will replace every magic number with a resource identifier from res/resource.h. IDC_RESULTLIST, IDC_LETTERBAND, IDC_BUTTONPANEL, IDC_LISTPANEL, IDC_FOUND, IDC_TIME, IDC_MISTRIALS, IDC_COUNTERSTRIP, IDC_STATUS, IDC_NEW and IDC_INPUT probably correspond to the old numbers. I still need to check each one in the header so that coverage really carries over. The list of controls that fall back to Sand keeps 0xFFFF and 0 and adds -1. The grey group keeps 5000 and -2, which stand for the window and unknown ids.

Edge cases to keep are the truncation toward zero when the row is wider than the window, where 101 gives -144 and 100 gives -145, and the odd pixel of the band going below (250–289 gives 255). The zero-letter case of FirstLetterButtonLeft goes away. It only restated the formula. The result list's two colours stay as separate lines: green 0x008000 while a round runs and red otherwise. The red is written as 0x0000FF because colours keep red in the lowest byte.

For menus, I want the cases that matter most. With the standard list the case entries and Lax are grey whatever is stored. With an own list Lax is grey only while Uppercase is on. While a round runs the dialog entries are grey. With the standard list MenuStateForRound leaves the case entries alone, so touchCaseEntries stays off. I am also adding ForRound(false, 0, 1) and AtRest(1, 0, 0, 0, 0, 1), which cover the idle standard list with Uppercase stored and an own list with only Help on.

The helpers and tests go in an anonymous namespace, with a one-line comment at the top saying what the file covers. The snprintf buffer of 48 bytes is ample for six hex digits, two words and a ten-digit number. The includes need <cstdio> and <string> as well as the resource header. No production code has to change.